When a caller pulls batches from the line feed, every wait goes straight to sleep on the condition variable. With a fast decoder producing a batch every few hundred microseconds, each handoff costs a cross-core wake-up. That adds latency and overhead on the hot path of reading compressed input. Short waits should be served without putting the caller to sleep. Slow producers, such as xz or bzip2, and single-core machines should keep the sleeping behaviour, so no CPU is burned for nothing.

Today TryNext takes the mutex and waits on changed_ with wait_for until produced_ exceeds taken_ or done_ is set. With a decoder slightly slower than the consumer, the caller nearly always finds nothing ready and sleeps. The worker then has to notify across cores for each batch, and that notify and wake cost is paid on every batch.

I want a short spin before blocking. If produced_ equals taken_, I poll produced_ with acquire loads and a pause hint, for up to kSpin, and then fall through to the existing locked wait, so correctness still rests on the mutex path. The spin only pays off when waits are actually short. So I record lastWait_, the time the last empty-queue wait took, and skip the spin when that reached kSpin. A slow codec then settles into sleeping, and a fast one keeps spinning. I also switch spinning off when hardware_concurrency reports one core, because there the spin would only steal time from the worker. The pause hint is x86-only, and on other targets the loop just polls.

This depends on produced_ being atomic and on lastWait_, kSpin, Clock and spinning_ being declared in the header, so that needs a look. lastWait_ is only touched by the consumer. Tests should cover that batches still arrive in order, that a timeout still returns nullptr, and that done_ still ends the wait while a spin is running.